In the gzip-member tests, two ISA-L guards put `GTEST_SKIP()` on the same line as the `if`, with no braces. This breaks the project's rule that every conditional body is braced. A style check or linter could flag these lines. Both guards should be brace-wrapped, and the tests should behave exactly as they do now.

Two tests check `simvm::hprof::canInflateMembers()` and skip with "built without ISA-L" when it returns false. The first is the threaded chunk-inflation test, which sits inside the `#else` of `TAVOLIN_HAVE_ZLIB`. The second is the chunked-dump loading test: it compares against the plain dump before the guard and does the damaged-member part after it. Both write the skip as a one-line, unbraced `if` body. That works, because `GTEST_SKIP()` expands to a return-style statement. The only problem is style: it is inconsistent and brittle if someone later adds a second statement to the body.

I am only putting braces around each body and moving the skip onto its own line. The condition and the message text stay the same. I am not touching the `#ifndef` zlib skip or any test logic, so there is no behaviour to pin down with a new test. The existing tests should still skip or run exactly as before. Other unbraced guards in the project probably need a look as well.